When the editor of editable layers has a path open, the canvas cursor is wrong. While idle, with no point under the pointer, the user can still draw new strokes. The cursor should then be the brush cursor, whatever tool or layer is current. Today it follows the tool, or shows a hidden or locked layer cursor. When a point is under the pointer, the path editor's own cursor should show, with no outline. The placed-picture and field editors should keep their cursor with the tool's outline. The outline should also appear while the light-field render pass runs.

Right now `choose_canvas_cursor` sees editors only through `editorCursor`. If it is 0 or more, the editor's cursor replaces the tool's. Otherwise the outline follows `showDots`. After that, the hidden or locked layer check runs whatever happened before. The BASIC cursor then becomes TRANSPARENT when `showCursor` is off. This cannot describe the path editor. That editor behaves in two ways depending on its mode. In its idle modes, strokes can still be drawn, so it wants the brush cursor. A single integer gives no way to say that. The layer check would also override the brush cursor on a hidden or locked layer, even though drawing is still possible there.

I will replace the bare integer with an explicit editor kind: none, editable path, placed picture or fields. The inputs will also carry `editorMode`. For the path editor in mode 2 and above, I take `editorCursor` and turn the outline off. In modes 0 and 1, I use BRUSH, or TRANSPARENT when `showCursor` is off. The outline is shown if `fieldBrushPass || showDots`, and I skip the layer-state block completely. The placed-picture and field editors keep the old behaviour: their cursor, with the outline left as the tool set it. The layer check and the BASIC→TRANSPARENT step still apply to them. That means a field editor asking for BASIC with `showCursor` off still ends up TRANSPARENT. I prefer a switch on the kind over overloading `editorCursor` with special values. With the switch, which editor decides is explicit, and the caller is the one who applies precedence.

Panning and the later overrides stay after all of this, so panning still gives MOVE with no outline, even in the path editor's active modes. The widget has to fill the new fields. It needs hooks for the editor's mode, which is probably -1 when no path is open, and for its cursor. The field editor needs a cursor hook that takes the mouse state. The caller has to choose the editor kind in precedence order, and it has to report whether the field brush pass is running.

The tests should cover these cases. Path editor in mode 2: its own cursor, no outline, and MOVE while panning. Idle path editor with the fill tool: BRUSH with the outline. It drops the outline when `showDots` is off, gets it back when `fieldBrushPass` is set, and is TRANSPARENT when `showCursor` is off. Placed picture's rotate handle: its cursor with the outline. Field editor: its scale cursor, and BASIC turning into TRANSPARENT when the cursor is off.